The character window tests check the frame cache in two ways at once. They wrap every compose callback in a hand-rolled counter, and they also read the window's own `framesPrepared()` count. The bounded-cache test builds its 512×512 frame field by field instead of using the existing frame helper. The shape assertions are split across the test, with one of them repeated. This makes the tests longer and more tied to callback plumbing than they need to be. The wanted outcome is tests that check the same behaviour only through what the window itself reports, and that read simply.

In the test `FramesArePreparedOnceAndUnchangedPicturesAreNotRepainted`, the `show` lambda wraps each frame in a callback that bumps a local `composed` counter. The test then asserts `composed == 2` and later `composed == 3`, right next to `window.framesPrepared() == 3u`. The two numbers should always agree. The window prepares a frame exactly when it calls the compose callback for a key it does not yet hold, so the counter adds nothing. I will drop it. The lambda then captures only `window` and returns `f`, and the assertions read `framesPrepared()`: 2 after `aAgain` under key 2, and 3 after the back-and-forth loop. I should confirm that `framesPrepared()` counts only real preparations and not cache hits. The existing assertion of 3 after twenty cached shows suggests it does, probably.

The shape checks are scattered. Right after `show(3, b)` the test asserts that `(3,3)` is inside the shape and `(0,0)` is not. After the loop it checks `(3,3)` again. The last shown frame is `b` in both places, so I keep a single pair of checks after the loop. That pair still proves that switching to a cached frame updates the mask, which matters more than checking it right after the first paint. The `qWaitFor` on `framesDrawn()` still guards that `b` was actually painted.

In `TheCacheIsBounded` the frame is built by hand, setting `width`, `height`, `mask` and `rgba`. `frameFrom` already makes an opaque frame from rows of `#`, so I can pass it 512 strings of 512 `#`. It probably accepts a vector of strings, given how it is called with braced lists, but I need to check that. The counter goes away here too. After 64 distinct keys, showing 63 and then 62 must leave `framesPrepared()` at 64, which also covers the dropped check straight after the loop. Showing 0 again must raise it to 65, because the oldest entry was evicted. I won't pin the exact cache capacity. The test only asserts that the newest survive and the oldest does not.

The same move away from duplicated internal checks is going on in the sibling tests. The desktop control test now trusts the window's own shape test and only checks the pixel scale. The hand-built character test reads size and palette from the composed frame. What these tests must still pin down is the following. Identical pictures under a new key are prepared but not redrawn. Cached keys are never recomposed. Eviction drops the oldest and keeps the most recent. The shape follows the frame on screen.